Loading a texture map for a class currently wipes that class's existing texture before the new file is even opened. If the file is missing, unreadable, has the wrong size, or there is not enough memory for it, the class loses its previous texture and is left with none. A failed load should leave the class's current texture and name exactly as they were. An empty name should still clear the texture on purpose.

Right now loadTexture calls clearSlot on the slot first and then storeName, and only after that does it resolve the path, read the Targa size, allocate texels and load level 0. Every failure path reports a message, calls clearSlot again and returns 0. So a bad file, a failed allocation, or a header whose width or height differs from the first read all end with an empty slot, and the old texture is gone. The cause is simply that the slot is changed before anything has succeeded. I want to do all the reading and building into local storage and touch the slot only at the end. I considered keeping the old texture aside and putting it back on failure, but deferring the change is simpler and has no restore step that could fail.

Going forward, the empty-name case still clears and returns 1. The failure paths no longer clear the slot. Only after buildTextureLevels succeeds do I call clearSlot, storeName and storeTexture, in that order. Callers that counted on a failed load leaving the slot empty probably need a look. Tests should check three things. A missing file leaves the previous name and texture in place and returns 0. A mismatched header does the same. A good load replaces both the name and the texture.